When a player has two best seasons with exactly the same total, the best-season leader list and the single-player best-season lookup should both report the earlier year. Which of the tied years appears needs to be pinned down, so the two views always agree and the result stays stable.

The best-season list from Build_Top_Ten_List with LEADER_LIST_BEST_SEASON and the lookup Get_Player_Best_Season_Leader_Stat each choose one season per player and return its year. The existing test has one clear best season, so nothing checks how a tie is settled. Whichever year wins a tie probably depends on the order the season lines are scanned and on whether the comparison is strict. If either path keeps the later of two equal values, the year shown is not the one wanted. I want the rule to be that the first season to reach the best value keeps it, so a later season only takes its place by being strictly better. That gives the same year in the list and in the lookup, and it does not depend on how the lines happen to be stored.

I need to check both paths in the code and make them use that rule if they do not already. For the test, I reuse the fixture: season line 20 gets 1200 rushing yards, which makes 2019 equal to 2020. The test then expects the first list entry to be 1200 in 2019, expects the lookup to return 1200 with nYear set to 2019, and expects no errors to be reported.